Each screen that lists surgery payouts builds its own in-memory table. Each one declares the payout fields, the embedded surgery and payee columns and its action cells separately, so the copies can drift apart. I want one shared way to build the payouts list, so every payout list holds the same fields under the same names.

Today the payout header only exposes TabelaDeRepasses, which describes the stored table, and InserirRepasse. Whatever builds the list of payouts has to add the embedded columns itself: the payee's username and the surgery's type, day, patient and doctor. It also adds its own action cells. The declared columns also lack cirurgia_id, user_id and data, which the lists need. I am following the pattern just set up for payments, fees and materials. The constructor starts from NovaTabela(TabelaDeRepasses()), adds each embedded field with its source path (users.username, cirurgias.*), and then adds the caller's action names as plain Text fields.

The action cells are ordinary fields, not calculated ones like NovaTabelaDeTaxas uses. This is on purpose: a list fills them from the payout as it loaded. Ticking repasse_pago therefore doesn't hide "Salvar" before the row is saved, and a paid payout shows no actions. Here cirurgia_horario is a Date, while the payments list stores it as Text. acoes defaults to empty. I need a QObject forward declaration and a QStringList include. The callers that build these tables themselves still need a look before I point them at the shared constructor. A test should check the field names and their order, and the embedded sources.